The end-to-end tests cannot check that Pulsivo saves its settings when it exits or when the Windows session ends. Leftover settings files from earlier runs or from the real user also leak into each test. Every test should start without any Pulsivo settings files. The lifecycle tests should then confirm that the options file appears only on exit or session end, and that a clean exit returns code 0.

Right now the PulsivoTest fixture's SetUp only asserts that no "Pulsivo" mutex exists, so no instance is running. The settings files in the per-user data folder are left alone. That means a test cannot tell whether the program wrote PvoOpts.ini during the run or whether it was already there. I want SetUp to delete PvoOpts.ini and PvoIntfs.ini, and both deletes have to come after the mutex assertion so we never pull files out from under a running instance. Ignoring DeleteFileW's result is fine because a missing file is the normal case. I'll add small inline helpers in the shared header: DataFolder() resolves CSIDL_LOCAL_APPDATA with SHGetSpecialFolderPathW and appends "\Pulsivo\", OptsFile() and IntfsFile() build the two paths, and FileExists() wraps GetFileAttributesW. Everything goes in the shared header so the lifecycle tests can use the helpers too. This needs shlobj.h. If the folder lookup fails, DataFolder returns empty and the paths fall back to bare file names. That is an edge case and probably harmless.

The lifecycle tests should pin down the ordering. The options file must be absent while the program runs. After the exit command, it must exist and the exit code must be 0. For session end, it must exist as soon as WM_ENDSESSION returns, before the process exits, because Windows may kill the process right after it answers. Running these tests deletes the real user's settings, which is acceptable on a test machine but worth keeping in mind.